The file dialogs' listing-only icon provider gives every non-folder icon type the generic file icon. That includes the computer root and drives, so the "My Computer" entry and drive roots look like plain files. They should show the style's computer and drive icons, and special places like the desktop should show as folders.

Right now ListingOnlyIconProvider holds only two icons, folder_ and file_, both taken from QApplication::style() in the constructor. icon(IconType) returns folder_ when the type is Folder and file_ for everything else. So Computer, Drive, Desktop, Trashcan and Network all get the file icon. The reason is simply that the provider was written with only the folder/file split in mind, matching the per-QFileInfo path, which decides from isDir() alone.

I'll add computer_ and drive_ members, filled from SP_ComputerIcon and SP_DriveHDIcon on the user-interface thread next to the existing two. Then I'll switch over IconType: Computer and Drive get their own icons, the folder-like places map to folder_, and File falls through to file_. I prefer an exhaustive switch to a chain of comparisons because it lets the compiler flag any enum value left unhandled. The per-file icon(QFileInfo) and type() stay as they are, reading nothing from disk. A test should check that each IconType maps to the expected standard icon.